The fuzzer for the reassembler only feeds reads as copied chunks. The connection now has socket reads land straight in the reassembler's buffer, with room asked for that can be larger than what arrives. The fuzzer should drive both kinds of read on one stream, so that short direct reads get the same checks as copied ones.

Today the fuzz loop cuts the input stream into pseudo-random chunks of up to 96 bytes, taken from a seed that advances with a linear congruential step. It hands each chunk to split.feed. It then checks every text handed out: a text of blanks only aborts, and the held size stays bounded. The server connection is moving to feedFrom, which reserves room, lets a callback write into pending_, and trims to what was written. That path makes its own room and trims afterward, so it should be fuzzed too.

I will pick the mode per read from a seed bit (0x100) that is otherwise unused, so the two modes interleave unpredictably. In direct mode I ask for len plus up to 63 extra bytes, taken from the high seed bits, and copy only the chunk. This exercises the trim after a short read, including zero-length reads. Both paths return an optional string, so the existing checks stay shared. Probably nothing else needs to change in the fuzzer except the cstring include for memcpy.